The same half-open point-in-rectangle test is copied privately into the window geometry code, the host input events code and a video overlay dialog. I want one shared definition so every hit test agrees on its edges and a future fix lands everywhere at once.

Right now this file has its own anonymous-namespace Contains(rect, point). It counts left and top as inside and right and bottom as outside. IsShownAt uses it, and so does the exported PtInRect, which turns the result into TRUE or FALSE after a null check. The host input HitTest and a dialog's ButtonAt carry copies with the same body. The shared rectangle header already holds helpers like IntersectRects and UnionRects, so an inline RectContains belongs there. I'll remove each private copy and call the shared one. I'm not keeping a local alias per file, because that is how copies could drift apart.

The behaviour must not change. Edges stay half-open, and a null rect in PtInRect still returns FALSE. Other places probably have their own point-in-rect logic, and they still need a grep. A test should check that PtInRect returns TRUE at the left/top corner, FALSE on the right and bottom edges, FALSE for an empty rect, and FALSE for a null pointer.